When a wxKestButton is drawn into a shared DC, such as a picture of several controls, a long caption spills past the button's edges onto its neighbours. Pressing a button that is not shown on screen also tries to capture the mouse, which a hidden window cannot do. Both should behave cleanly.

DrawTo takes a DC and a size and paints the background rectangle and then the caption. Nothing confines those drawing calls to the button's own rect. When the DC belongs to the button alone that is harmless. When the DC is shared with other controls, a caption wider than the button lands on whatever sits beside it. I could measure the label and truncate or ellipsize it, but that would change how the button looks in normal painting. A wxDCClipper scoped to the rect at the top of DrawTo limits everything drawn in that call and is released when the function returns, so nothing else in the shared DC is affected.

OnLeftDown calls CaptureMouse whenever an enabled button lacks capture. The capture exists so that releasing outside the button cancels the press. A window that is not shown on screen cannot take capture, so I also require IsShownOnScreen. pressed_ is still set and the button still refreshes. A test should draw a long caption into a larger DC and check the pixels outside the rect. It should also send a left-down to a hidden button without hitting a capture failure.